The System Folders dialog drives its list view through raw Win32 messages: hand-filled LVCOLUMNA/LVITEMA structures, a fixed 256-byte buffer for reading a cell, and its own switch over WM_NOTIFY, WM_COMMAND and WM_CLOSE. The main form repeats the same kind of list view code. What the "&Folders" buttons of the file and folder editors do with the chosen macro exists only as a helper inside the dialog's test. The dialog should read like the other forms, with no raw list view plumbing. The append-and-refocus step should be real program code that the editors and the test both call.

Today FormCreate looks up the list with GetDlgItem and IDC_FOLDERSLISTVIEW and keeps it in FFoldersListView. It sets full-row select and label tips, then inserts two captionless columns through AddColumn and fills one row per folder through AddRow. AddRow inserts the path and then sets the macro sub-item with LVM_SETITEMTEXTA. After that the macro column is auto-sized, clamped to at least kMacroColumnWidth, and the client width grows with it. SelectedRow sends LVM_GETNEXTITEM. SelectedMacro reads sub-item 1 into a 256-byte buffer. HandleMessage routes NM_DBLCLK from the list to FoldersListViewDblClick, maps IDOK to that same handler and IDCANCEL to a cancel, and turns WM_CLOSE into kModalResultCancel.

None of this is specific to the folder table. The main form now builds its columns, reads rows and finds the selection through a shared list view wrapper in framework/Controls.h. The properties dialog reaches its edits through a TEditBox and TControl, and gets handles from generated accessors such as NameEdit() instead of GetDlgItem. I want this dialog to match. The list comes from FoldersListView(). Columns are added with AddColumn("", width), and the empty caption is fine because the headers are hidden. Each row comes from AddRow(path) followed by SetCell(row, 1, macro). Selection comes from SelectedRow(), the macro from Cell(row, 1), and the sizing from SetColumnWidth and ColumnWidth. Keeping private helpers that wrap SendMessageA would only duplicate the wrapper, so AddColumn and AddRow go away. The path-column and header-hiding comments stay next to the calls they explain.

The message switch also goes. The properties dialog drops its own IDOK, IDCANCEL and WM_CLOSE handling, so the base form probably maps those now. I still need to check that the base form treats IDOK in a way that lets Enter pick the selected row as FoldersListViewDblClick does, rather than closing with OK and an empty choice. What stays here is an OnNotify override that calls FoldersListViewDblClick for NM_DBLCLK from the list. It returns 0 for every notification. That used to be TRUE for the double click and unhandled for everything else. NM_DBLCLK ignores its return value, but I should confirm that the base class's default for other notifications is still sane.

Next, the "&Folders" behaviour. The test's FoldersButtonClick read the edit into a 1024-byte buffer, appended SelectedMacro(), wrote it back and set the focus. Only the test had it. I move it into this unit as AppendFolderMacro(dialog, edit), built on TEditBox: Text, SetText and Focus. The editors can then call the same code the test exercises. On any result other than kModalResultOK it returns at once and leaves the edit untouched.

Edge cases to keep straight. An empty path still gets its row, because AddRow returns the inserted index and the macro is set on that index. FoldersListViewDblClick only sets OK when a row is selected, so a double click on empty space leaves the dialog open. The macro is always appended at the end of the text, even when the caret sits inside it, with no separator. Cell presumably removes the fixed-size buffer limits, but I should check how it sizes its read.

For tests, the dialog test stops including the application headers. Its RowText, PostDoubleClickOnRow and Select helpers go through the wrapper's Cell, RowRect and SelectRow. The Folders-button test calls AppendFolderMacro directly. It puts the caret at position 1 with EM_SETSEL, double-clicks row 0, and expects "\\Temp%WINDOWS%" with the edit focused again. It then closes the dialog with the close box and expects the text unchanged. The existing tests for Enter, Esc, the close box and WM_QUIT must keep passing, since they now depend on the base form's handling.